Today the UI tests refer to controls by string literals such as "FooterLinkBox" and "PresencePicture". A misspelt name is caught only when the test runs, and a renamed control is easy to miss in some places. The UI toolkit headers and the test support helpers also sit loosely under ui/ and tests/ui/. The tests should refer to controls by shared named constants and include headers from their new toolkit and support locations.

This chat-page test includes window_harness.h from tests/ui and control_ops.h, controls.h and hypertext_markup.h directly under ui/. It calls ClickLink("FooterLinkBox", ...) and Control<wxWindow>("PresencePicture") with bare strings, so each control name is written out again in every test file. The same pattern appears in the mode/panel, screenshot and courier-picker tests, and the headers are moving together. I'll point the includes at tests/support/window_harness.h and at ui/toolkit/ for control_ops, hypertext_markup, control_names and control_registry. control_registry probably takes over from the old controls.h. Then I'll swap the literals for kFooterLinkBox and kPresencePicture.

I could keep the strings and only fix the includes, but shared constants let the compiler catch typos. They also match what the other test files are switching to, including the page-number constants used elsewhere. Behaviour must not change. The test should still remove the opened-addresses file, click the help footer link, click the centre of the presence picture, and expect exactly ChatPageAddress() plus a newline. If a constant's value differs from the old literal, the lookup would fail at runtime, so each constant needs checking against its control's registered name.